The high-density screen test is supposed to run at QT_SCALE_FACTOR=2, but it relies on a separate main file to set that. It should set the scale factor itself and use the shared test main like the other tests. A mistake or a change in that separate setup should no longer quietly run the test at one pixel per logical pixel.

The header comment says the scale factor of two comes from a dedicated HiDpiTestMain.cpp. The checks here, such as FineDetail, look at 2 x 2 blocks of device pixels on even coordinates. They only mean something if the environment variable is set before Qt builds its application object, because the scale factor is read at that point. I want the test to set this itself and still use the shared main. A static initializer in the anonymous namespace, a const bool taken from qputenv("QT_SCALE_FACTOR", "2"), runs while the program loads and so before main makes the application.

This depends on the test being its own executable. If it were linked with other tests, they would also run at scale two. The build setup that now points at the dedicated main probably needs to switch to the shared one, and that file may be dropped. That still needs a look. The variable is never read, so I should check whether it triggers an unused warning. I also rewrap the long comparison in FineDetail. The test should still find fine detail at device-pixel level, which shows the scale really took effect.